The main window and the settings dialog still use designer-default and mixed-case names such as Form1, Form2, Edit1, CheckBox1a, Timer3, Memo3, Send_Data and Link_Settings. Anyone reading the code or a test has to work out what each one is for. I want descriptive, consistently cased names throughout, with each price slot's edit box and check box kept together rather than held in separate parallel lists. Behaviour must not change. The write-cycle soak test, and every other test that reaches into the window, should keep checking exactly what it checks today, written in the new vocabulary.

Today the soak test reaches into the main window through rig->Form1, typed as app::TForm1. It sets Link_Settings.attempts and timeout_ms. It ticks every entry of row_checks, a list of CheckBox pointers, and fills every entry of row_edits, a list of Edit pointers. Each cycle calls Read_Data and Send_Data, compares StatusBar1 panel 0 with "Sent OK" and compares the tablo's values with Expected_Text. It also watches Form2.Memo3's line count reach controls::Memo::kDefaultLineCap to decide when the heap has warmed up. The data-file check uses app::Is_Value_Line. All of these names are either designer defaults or mixed case, and that is what the rename removes.

The main window is becoming app::MainWindow, held as main_window on the rig. The second form becomes settings_dialog, and its memo becomes protocol_log. The two parallel pointer lists give way to price_rows, where each PriceRow owns its edit and its check. One option would be to keep row_edits and row_checks as aliases next to the new rows so that tests compile unchanged. I'd rather not: that leaves two names for the same widgets, and the aliases would drift. The tests should use the real structure.

The ordering needs care. row_checks was ordered CheckBox1, CheckBox1a, CheckBox2, and so on. The constructor now binds price_rows[2*row-2].check to apply_odd_slot_check and price_rows[2*row-1].check to apply_even_slot_check, so index i in the new rows matches index i in the old list. The soak test checks every row anyway, so order cannot affect it there. What does matter is that the list of typed prices and the texts read back by edits() come from the same sequence. Both iterate price_rows in the same order, so the comparison stays slot-for-slot. The loops become range-for over PriceRow references, const in edits(), and use row.edit and row.check directly instead of dereferencing pointers.

Everything else in the test stays as it is. A read still counts as two transactions and a write as four. The lost-value, false-"Sent OK" and heap-growth bookkeeping is untouched, and so are the cleared error boxes and standard errors. Only the names in read_tablo, write_prices, status_bar, expected_text and is_value_line change. The same rename has to reach the other tests that poke the window: the pty upload test (start_up_timer, starting_up, checksums_check, digit_count, write_button, read_button, link::text_checksum) and the fault table. Anything else that still refers to Form1 or TForm1 needs a look too.

The tests themselves pin it down. They must build against the renamed interface, and the soak run should report the same figures as before: no overlong cycles, no lost values, no false "Sent OK", and no heap growth after warm-up. That shows the rename changed no behaviour.